Drawing text costs far more than it should, and on a software renderer it is very noticeable. Every glyph is drawn as a quad the size of its whole bitmap. Most of that bitmap is transparent space above, below and beside the ink, and it gets blended for nothing.

Text should cost only the pixels that actually show. What appears on screen must stay exactly the same: glyph positions, shadows, centred glyphs and spaces are unchanged. This includes the smooth edges seen when the interface is scaled and the atlas is sampled with filtering.

Today `makeTexture` first asks `isBlank` whether any alpha is non-zero, so that spaces skip the atlas. It then places the bitmap with `GLYPH_ATLAS_PAD` texels around it and sets `u0..v1` to span the whole `w × h` bitmap. `printChar` then draws one quad from `curx` (or `curx - w/2` for centred glyphs) that covers the full bitmap height and width. TTF bitmaps are padded out to the line's ascent and descent, so a large part of every quad is transparent. The fix is to find the ink's bounding box once, when the texture is made. I store it on the glyph as an offset from the bitmap's top-left on screen (`qx`, `qy`) plus a size (`qw`, `qh`), and point the texture coordinates at just that part. The blank test becomes the same scan returning 0, so a single helper reads the alpha channel instead of two.

The subtle case is filtering. When `Config.screenscale` is not 1, the page texture is linearly filtered. Sampling then reaches one texel past the ink, and that faint edge must stay in the picture. So the margin around the ink is one texel on a filtered page and zero otherwise. I record `filtered` on `CGlyphPage` when the page is created, mirroring the choice `easydrawCreateTexture` makes. I scan with margin 0 before placing, so spaces never open a page. After placing, I rescan with the page's margin. The margin is clamped to the bitmap, and the existing edge ring and transparent ring still lie beyond it for the sampler. Bitmap rows are stored bottom-up, so the screen `qy` is `h` minus the exclusive top row, and `v0` is computed from the first drawn row counted from the bottom. Centred glyphs still centre on the full `w`, then shift by `qx`.

Tests that compare quad rectangles against the cursor now see the ink box. They need a helper that maps a quad back to the full bitmap rect using `qx`/`qy`. A new test should pack a whole font, including a size that spills onto several pages. It should check that each quad reads only its own pixels, that each frame has an edge ring and then transparency, and that no two frames overlap.